Today a window's model only learns what the operator typed when a handler runs. A claim saved at some other moment would miss the latest edits, and nothing tells the claim that its data changed, so it cannot track unsaved changes. Quitting the program also ends it at once, without asking about unsaved work. Menu commands that belong to the model but have no button cannot run the way a button's handler does. Typed text should reach the model as it is typed, changes should be reported, and quitting should first ask about unsaved changes.

Right now FormBinder copies widget text into the model only in pull(), which run() calls just before model_.fire and follows with push(). Line edits are connected to textEdited, but only so a Change event can fire when the model handles one. Plain text boxes get nothing beyond the event filter. In apply(), reaction.endProcess goes straight to services_.navigator.endProcess(). A claim saved between handlers would therefore hold stale text. No signal exists either, so the claim cannot tell that it has become dirty.

I plan to add a helper that binds each line edit and plain text edit to the model. It will call model_.setText with widgetText and then report the change through a new modelChanged signal. I use textChanged, not textEdited, because QPlainTextEdit only offers textChanged and one path for both types is simpler. The cost is that textChanged also fires while push() writes model text back into the widgets, so the slot has to skip while pushing_ is set. I should check that push() really sets that flag around every write. Otherwise the model would echo its own text back and report changes that never happened.

I could instead have the claim pull from each binder at save time, but dirty tracking needs a notification anyway, so a signal serves both needs. The header needs Q_OBJECT for the signal. run() will emit modelChanged after push(), because handlers change the model too. A perform() entry point will run a model command exactly as run() does (pull, command, push, emit) and then apply its reaction. Ending the program will first ask services_.claims.mayEndProgram(window_), which means Services must carry the claims. hideSelf is still applied before the question. Whether a refusal after a reaction that also hides its window leaves the operator with nothing visible still needs a look. The existing tests must build Services with a stub claim that always allows ending.

A test should pin down four things. Typing into a line edit or a text box updates the model's text without any handler running. push() does not emit modelChanged through the text slots. modelChanged fires after a handler runs. endProcess is not called when mayEndProgram returns false.